When the system refuses to create a thread (its task limit is reached), a paste in the terminal view goes silent: nothing arrives and nothing tells the user why. Pastes should fail visibly at once. The next paste should then ask for a thread again.

Today the terminal view keeps its own QThreadPool, capped at two threads, and hands each clipboard read to it with start. A pool gives no sign that it could not make a thread. When the system is at its task limit, the read never runs. pasteControl_ still points at a paste that will never arrive, and the user sees nothing. The other code that uses such pools (the composer's attachment reads, the desktop bell, image decoding) shows the same trap. The bell's comment is clearest: a pool keeps the refused thread as busy, so no sound plays again.

I am swapping the pool for a brinmoor::ReadThreads member, pasteThreads_, whose start reports whether a thread was made. When it returns false, I reset pasteControl_ and set a paste notice built from ReadThreads::refusal(). That way the next paste starts clean. The header swaps the QThreadPool forward declaration for the ReadThreads include. The destructor still cancels the control before releasing pasteThreads_. A test should force start to fail and check two things: the notice appears and no control is left. It should also check that a later paste is tried again.